The sheet option and the table option currently do the same thing: whichever comes last on the command line names both the part that is read and the part that is written. So copying one sheet of a workbook into a named database table cannot be expressed. The sheet option should choose the workbook sheet to read, and the table option the database table to read or write.

Today `TakeForeignOptions` stores both `--sheet` and `--table` into a single `part_`. Both `LoadForeign` and `SaveForeign` then hand that same value to the reader and the writer as `options.part`. With `--sheet Data --table clients`, the later option overwrites the earlier one. The workbook is then asked for a sheet called "clients", and the database receives a table called "clients" as well. I am splitting the field into `sheet_` and `table_` in the class, with comments that say what each one means. `TakeForeignOptions` stores each value according to the option that was given. A single field with a prefix or tag would still lose one of the two values, so two fields are the simpler choice.

When loading, the part depends on the source: a workbook source (`IsWorkbook(ForeignKindOf(source))`) gets `sheet_`, and anything else gets `table_`. When saving, only a non-workbook target gets `table_`. A workbook target keeps the default part, because the header comment describes `--sheet` as choosing only the sheet to read. Copying from one database to another still uses the same table name on both sides, as before. Tests should pin down the workbook-to-database case with both options given, whichever order they appear in; database-to-workbook with `--table`, which should not name the written sheet; and a missing value after either option, which still fails.